The field index for the Wiegand output format is misspelled "Weigand" in code, so it disagrees with the correct spelling used elsewhere, such as FormatWiegandNumber. I want the spelling made consistent across the code and tests. The saved config file key must not change, so existing files keep loading.

This fuzz target checks that each field survives a round trip. It reads back the Wiegand byte and compares it with the sent value minus one, because the file stores the list position and the record stores the code. It names that field with DeviceSettings' misspelled constant. Once the constant is renamed to kWiegand, this call site has to follow or it stops compiling. The same goes for the config key table, SaveConfig, the card operations tests and the CLI's card command. I also rename local variables and parameters called "weigand" so the misspelling stops spreading.

The "OTHER"/"Weigand" key string in the config file stays as it is, since existing files depend on it. I also leave the failure message text here untouched. The check itself stays the same, including the minus one, so the fuzzer still pins down that offset.